On a HiDPI display (pixel ratio 2), prompter button icons look blurry. The scale‑1 bitmap is stretched even when the icon comes with a drawing made for scale 2. The pressed and disabled looks are built from one bitmap only, so they lose any higher‑resolution faces as well. Buttons should show the drawing that fits the surface's scale, at the icon's size in points and sharp, in the normal, pressed and disabled states.

Graphics::drawPicture(picture, x, y) draws the picture's own pixels at its own size. The stretching overload takes a fast path with smoothing off only when width equals sw, height equals sh, and the painter transform is at most a translation. A 2x face drawn into a 16‑point box on a surface that the painter scales by 2 has sw equal to twice width. It therefore misses that path and is filtered as a texture. The fix is to compare the destination rectangle after mapping through the transform, onSurface, with the source size. The check then allows TxScale, but only with positive m11 and m22, because a mirrored rect would still map to matching sizes. The origin of the mapped rect must land on whole pixels. A button also needs to know which representation to choose. So I give Graphics a pixelsPerPoint() that combines m_frame * m_base (taking the larger row length, so rotation is covered), the m_dScaleX/m_dScaleY factors, and the image's or device's pixel ratio. It falls back to 1 when the result is not finite or not positive.

On the button side, DrawAtSurfaceScale picks picture.bestFor(pixelsPerPoint()) and draws it over the logical size. MakeDarker and MakeDisabled are applied to each representation, and the one whose size matches the logical size becomes the picture's own pixels. Tests should check that pixelsPerPoint is 2 on a ratio‑2 image, that a 2x face at scale 2 is copied exactly with no blending, and that derived pictures keep all their representations.